Function names across the codebase follow no single style. Exported game routines such as DrawStatusPanel and FlySeagulls are PascalCase, service calls such as set_foreground and number_text are snake_case, but many file-local helpers and class member functions are camelCase (borderAt, formatTime, readCell, windowPass, stopRequested). This makes names harder to guess and reviews noisier. Local helpers and member functions should use snake_case like the service layer, and exported PascalCase routines should stay as they are. Behaviour, output and screen layout must not change. This is a naming cleanup only.

The status panel file has a set of small static helpers that DrawStatusPanel uses to draw its boxes: borderAt draws one border row, sidesAt draws the two sides of a row, and titledBox and dashedBox build five-row boxes. There are also formatTime and distanceItem for the time and distance text, and endXrayAid and xrayGauge for the X-ray aid. All of them are camelCase. The calls they make into the service layer are snake_case: set_foreground, print_line, tab_to and svc::number_text. The file's public entry points, DrawStatusPanel and FlySeagulls, are PascalCase. Three styles in one screen of code is the problem. Nothing is broken.

I am settling on one rule: internal helpers and member functions use snake_case to match the service layer, and the exported game routines keep PascalCase. I am not moving everything to camelCase. The service API is already snake_case and is called everywhere, so renaming it would touch far more code than renaming the helpers. Keeping PascalCase for the top-level routines still marks them as the entry points other files call. Data fields such as xrayOn, minutesLeft, keyTaken and doorOpened, and locals such as secondsPart and timeText, keep their camelCase. The rule covers function names only, and renaming fields would spread into every file that touches GameState.

In this file the renames are borderAt to border_at, sidesAt to sides_at, titledBox to titled_box, dashedBox to dashed_box, formatTime to format_time, distanceItem to distance_item, endXrayAid to end_xray_aid and xrayGauge to xray_gauge. Each new name follows its camelCase original word for word. When format_time is renamed, the second line of its parameter list needs one more space of indent to stay aligned. printAt keeps its current name in this pass. Since it is also camelCase, it needs a look to decide whether it belongs under the same rule.

The same rule applies to other files. In the depth-scan code, readCell, readCells and drawCell become read_cell, read_cells and draw_cell, and DepthScan keeps its name. In the level loop, advanceWallColour, loadLevelPictures, moonOffset, leaveGame, startFromTitle, startLevel and printLevelLine get snake_case names. The loop already calls load_level_maze, so these will now match it. In the sound class, the members windowPass, playMacro, playFile, macroState, silentFallback, openOutput, prepareQueue, waitUntilStarted, waitMs and sleepStep are renamed. In Services, showErrorDialog and the calls to closeAll and stopRequested change too. Those are declared in headers and called from other files, so every call site has to change with them. The build will flag any I miss, because a renamed member or free function that is still called by its old name fails to compile. Probably nothing refers to these names through strings or reflection, but I should search once to be sure.

The risk is small because the function bodies change only in the names of the helpers they call. The static helpers in this file can only be called from inside it, so a missed call site shows up as a compile error. Overloads could in principle resolve differently after a rename, but each new name is distinct, so that cannot happen here.

For testing, any existing screen-output or golden test of the status panel and the depth scan should pass unchanged. The panel at each level, including the dashed boxes shown when levelNumber is above 9, the time box, and the X-ray gauge up to and past the point where xrayUsed exceeds 400 should all draw exactly as they do now. A full build with all call sites updated is the other check.